Lindavo reads another program's clipboard text itself only on X11. On Wayland it has no such path, and started outside any graphical session it fails with no clear word. Wayland clipboard and selection text should be read reliably. A selection taken over mid-read needs its own French message, and a missing display needs a plain stderr hint.

PlatformTexts holds the French messages behind clipboard failures. There are messages for an owner that quits, refuses, or sends something other than text, and for a display that cannot be reached. The Wayland reader I am adding gives up when another program takes the selection before the text is complete. That outcome is a new one, Replaced, in the shared SelectionRead. TextOf has to map it to its own EClipboardException message instead of folding it into OwnerQuit, because the owner did not quit. I add SelectionReplaced for that, and it follows the existing phrasing.

main also needs a message for starting with no Wayland or X11 display. DisplayReachable is checked before the application is built, so the message goes to stderr through fprintf with a "lindavo :" prefix, as UTF-8. It names WAYLAND_DISPLAY and DISPLAY so the user knows what to set. A test should pin down that a Replaced read raises the SelectionReplaced text and that the startup check exits with status 1.